Each received datagram is parsed twice: once for the scripts' subscriptions and once again by the BSC endpoint. The two parses can disagree, and the subscription path quietly drops anything it cannot read. Scripts should see the same parsed message the endpoint reads, exactly once per datagram and before the endpoint's filters. Parse failures should be reported in one place only.

Today `dispatchMessage` first calls `ScriptHost::deliver(raw)` and then `bsc_.readMessage(raw)`. The script side builds its own shared `XapMessage` and runs `fromXap`, swallowing any exception. It skips messages with no sections, then passes the shared pointer to `Subscriptions::deliver`. That function wraps the pointer in a single `StoredMessage` on the first matching subscription. I want the endpoint to be the only parser. It gets a message observer that sees every message that parsed, and the assembly wires that observer to `scripts_.deliver(m, raw)`. `ScriptHost::deliver` then takes a const reference and returns early when there are no subscriptions or no sections, which covers heartbeats.

Since the endpoint's message probably does not outlive the call, `Subscriptions::deliver` copies it. The copy is made once, lazily, on the first match, so unmatched traffic costs nothing. I clear the copy's error sink because the stored message stays in the store long after delivery, and its sink probably points back into the endpoint. A test should check three things: two matching subscriptions share one stored copy, an unparseable datagram reaches no subscription, and a stored message has no error sink attached.